UTF-16 text is turned into UTF-8 in three places, and they treat surrogates differently. Legacy line decoding joins a high surrogate with whatever unit follows, even when that unit is not a low surrogate, so it produces a wrong character and drops the next one. UTF-16 file import replaces a lone surrogate with U+FFFD, while the font sample leaves it as it stands. The same UTF-16 input should give the same UTF-8 everywhere: valid pairs joined into one code point, and lone surrogates left as they stand.

There are three copies of the surrogate-joining loop. The one in `documentFontSample` checks that a high surrogate is followed by a low one in 0xDC00..0xDFFF before joining them. The one in `decodeLine` only checks that another unit follows, so a high surrogate before an ordinary character gives a wrong code point and swallows that character. `utf16ToUtf8` reads units straight from the bytes, joins pairs correctly, and turns any unpaired surrogate into U+FFFD. The bug in `decodeLine` comes from this copying, so I want one shared routine next to `appendUtf8`, modelled on the loop in `documentFontSample`. Each of the three places then calls it.

The shared routine takes a `std::u16string_view`. `decodeLine` already has one through `text.substr(...)`, and so does the font sample. `utf16ToUtf8` works on bytes, so it first builds a `std::u16string` from the byte pairs in the requested byte order, reserving `bytes.size() / 2`, and then hands that over. This costs a temporary buffer, but it avoids a fourth copy of the rule.

This changes one thing on purpose: a lone surrogate in a UTF-16 file no longer becomes U+FFFD. It now goes through `appendUtf8` unchanged, and I still need to check what `encodeUtf8` writes for a surrogate value. The loop still starts at byte 2 to skip the byte-order mark, and a trailing odd byte is still ignored; the comment should say the mark is skipped. Tests should cover a valid pair in each path, a high surrogate followed by an ordinary character in a legacy line, a high surrogate as the last unit, a lone low surrogate, and an odd-length UTF-16 input in both byte orders.